Stored ledger rows say nothing about which version of a holder's ledger they belong to. A save clears the holder's rows before the new ones are copied in, and a read picks up whatever rows the holder has. Each saved version's rows should be identifiable, reads should take exactly the version they were told about, and a save should write its full set of rows before the old ones are dropped.

Today `write` takes an optional holder id and emits the holder, the row number and the cells for each row. `writeLedger` deletes every row for the holder, copies the new rows in, then bumps `ledger_version`. I'll add the version to each row and make `(holder_id, ledger_version, row_number)` the key. Then `writeLedger` can copy the new version's rows in first and afterwards delete the rows whose version differs, without the two sets clashing in the key. `readLedger` filters on the version taken from the `LedgerState`. `write` gets a small place struct holding the holder and version in place of the bare id. Without a place it still writes only the row number and cells, which is what the reader reads.

The per-row room estimate has to grow to cover two 8-byte fields, and `WrittenFields` becomes 3 plus the cell count. Existing databases built from the old schema step probably need a look for a migration. Tests should pin down the written field count and byte layout, a save-then-read round trip, and that rows from earlier versions are gone after a save.